When the adaptive fill raises the helper ring's target fill after underruns, the ring currently realigns and makes a step correction to jump to the new target. That step is itself a correction event that a running stream hears. We want a change of target to stop triggering a step. The drift controller should still learn the new target. The test scaffolding that expects exactly one step on a raise should no longer describe how the ring behaves.

In TidewellHelperRingControlCycle, whenever ring->targetFill differs from the drift controller's targetFill, I pass the new value through TidewellDriftControllerSetTarget. If ring->fillControl.aligned is set, I also call TidewellFillControlRealign. The comment there explains the realign: it reaches the new target in one step once the fill is measured, rather than letting the trim's few ppm shift the pitch for minutes. The result is that every target raise while fillControl is aligned costs a stepCorrection. That is exactly what the HelperRing test ANewTargetIsReachedByOneStepNotByTrimming asserts.

I'm dropping the realign and keeping the SetTarget call. A target change then goes through the drift controller's ordinary path. Probably the trim carries the fill toward the new target gradually instead of making a discontinuity. I still need to check what SetTarget does with its state, so I know the approach stays bounded. The rejected alternative is to keep the realign and guard it more narrowly, for example only when aligned or only on large changes. That is the very branch the code already has, and it still produces a step on an ordinary adaptive raise. The case where fillControl is not yet aligned changes nothing, because no realign happened there before either.

In the test file, the one-step test now expects behaviour the ring no longer has, so it goes. LostCycleRun's raiseTargetAt and trimAtEnd fields go with it, because only that test used them. The same goes for the block that bumps targetFill from 224 by 96 and the read of fillControl.trim at the end. The other LostCycleRun tests keep their settings and assertions: explained equals underrun, and dropped and steps are zero.